All of the board link's socket work lives directly on the upgrade engine: network start-up, the broadcast and UDP sockets, their create/send/close calls, and the state the receive thread uses. So the receive thread can reach every engine field, and nothing marks which state it may touch. I want the link to the board to be its own part of the engine. It should own the socket and channel state and reach only the shared things it needs. Socket behaviour must not change: the same traces, results and refusals. The socket tests should exercise the link through the engine.

Today `Engine` declares `Net_Startup`, `Net_Cleanup` and the seven socket calls, from `BroadcastSocket_Create` through `UDPSocket_Close`. It also holds `NetStarted`, `RecvThreadDelay`, the two `SocketRecord`s and the rest of the socket fields. The receive-path helpers take the whole engine: `RecvPass(engine)` and `UDP_RxAvailable(engine)`. Nothing in the types stops the receive thread from reading a field that belongs to the worker. That is the problem: the boundary exists only in comments.

I'm moving this into a `Link` that the engine holds as `link`. It owns the thread-facing state: `NetStarted`, `RecvThreadDelay`, both socket records, the drop counters, the decoder states and the two channels' request data. Everything else it needs comes in as references through a `Uses` bundle: the log, countdowns, buffers, net platform, `DeviceIP`, `DeviceMAC`, the adapter table, `InterfaceSel`, `InterfaceCount`, `Progress` and `ProgressStep`. I'm not copying these values into the link, because then the engine and link could drift. The engine's config code writes `DeviceIP` and the interface choice, and the sockets must see those writes at once. I could instead hand the receive thread an abstract interface implemented by `Engine`. That still leaves one big object behind it and adds virtual plumbing for plain fields. A reference bundle makes the dependency list explicit in one place. `Link` is non-copyable so those references can't be duplicated by accident.

This test file mostly retargets calls to `engine.link.…`. The important detail is which fields stay on the engine. The tests still set `engine.InterfaceSel`, `engine.InterfaceCount` and `engine.DeviceIP[…]`, read `engine.Log.MsgText`, and poke `engine.Buf.UDPPacket`. Those must keep working unchanged, which only holds if the link sees the engine's own objects through references. `NetStarted` moves, so the "network not started" refusal case now clears `engine.link.NetStarted`. `SendTestText` stays on the engine and presumably calls into the link. Its test still expects "UDPSocket_SendString(len=0) !" when no socket is open.

Edge cases to keep: a second `UDPSocket_Create` fails without disturbing the first socket. A failed close leaves `UDPSocket.open` true. Zero or negative lengths and closed sockets send silently with no trace. An oversized string is refused. Replies update the peer, so the next send goes to the last sender. None of this logic should change; it just lives behind `link`.

Other places also need updating. The engine header drops the socket declarations and fields and includes the new link header. The constructor builds `link` with a `Uses` that points at its own members. The receive path's `RecvPass` and ring helpers take a `Link&`, and the receive-path tests move with them. Main-thread quit flags are leaving the engine too. The worker's shutdown and the boot server's use of `UDPDone` probably need a look to confirm they now go through the link. Several includes are also moving between directories, so every file that names them needs checking.

The tests should pin the unchanged observable behaviour through the new path. That means exact trace strings for create, close and the hex dumps, return values, `net->OpenCount()` after refusals, and the interface's device name and local address on created sockets. Their main job is to catch a reference wired to the wrong object. For example, if `InterfaceSel` in the link were a copy rather than the engine's atomic, the refusal cases and the "eth1" binding checks would fail.